Several sources, including the response-reader fuzz target and the rescore command, no longer match the project's clang-format style. Include blocks are out of order and some long expressions are wrapped by hand. Reformat them so a format check passes and later diffs stay free of whitespace noise.

In the fuzz target, the format selection for ResponseReader is a ternary split across two lines, with the second branch aligned under the first. That is not how the formatter wants it. It wants the expression on its own line after the assignment, wrapped once. The rescore command has the same kind of drift. Its includes are not sorted alphabetically, and the failure message and the --format option go past the column limit. The fix is simply to run clang-format with the repository's configuration over these files and keep what it produces. Hand-tuning would just bring the mismatch back the next time someone formats.

Behaviour must not change. The parity test on data[0] still picks JsonLines for even bytes and Csv for odd ones, and the error text stays the same string. Reordering the includes should be harmless, but I should check that no header relies on another being included first. No new test is needed beyond the fuzz target still building and the format check passing.